With the default settings the 文件属性 column is hidden. When I pick the MP3音频 names-from-tags rename task and press 预览 for the first time, the names-from-tags task needs that column shown, and the first preview does not reliably put its names in the preview column. The first 预览 should preview at once, whatever the column settings are. The 文件属性 column should then stay shown and fill in afterwards with each row's real attributes, such as 只读, without touching the preview names. Filling that column across a large list should also stay fast.

The names-from-tags task shows the 文件属性 column as its run starts, and it leaves the column shown afterwards. When the column is off, as it is by default, showing it means the loaded rows' attributes have to be read. If that read happens while the preview run is going, the run and the column fill compete for the same rows, and the first 预览 can end up previewing nothing. The fix I want is to keep the run free of that work. The run only marks the column as shown and leaves its cells pending. Once the run's result is published, the window fills any pending columns. In MainWindow I'll connect BatchTaskArea::runFinished to a FileListPanel slot that fills them, probably FillPendingColumns, next to the existing row-count update. I'm not reading the attributes inside the run, because the preview does not depend on them and the user would wait for no reason.

Because the fill now happens after every such run, it needs to be cheap on a big list. The walk should read each entry's mode and stored DOS bits relative to the folder descriptor it already holds, not look up every whole path again. It must still give the same words as reading by whole path for every kind of entry: dot names, read-only modes, folders, followed links, and a broken link with no attributes. A load test should pin that with a recording PosixApi, and a benchmark should set the attribute column against find -printf.

The window test should start from default settings and assert that columnAttributes is false. It should make m0.txt read-only, load two files, turn 自动预览 off, select the 文件改名/标签/MP3音频 panel, and set the expression to #主名-x. A single 预览 must then finish with m0-x.txt and m1-x.txt in the preview column and the column setting switched on. After FileListPanel::loadFinished, row 0's attributes should read 只读 and its preview should be unchanged.